The sample host currently enables the engine and runs timed steps, then shows a warning saying it has no level to run. It never touches the entity side of the library, so spawning, finding and deleting entities through a game module goes unexercised. I want the host to spawn a few entities bound to the sample drone module and follow their life cycle. The drone count and module path should be settable from the command line. If that part fails, the host should exit nonzero.

Right now main walks through a fixed set of sections: globals, enable, timed steps, a warning box, memory statistics, disable. It always returns 0. Nothing it does depends on a game module, and the warning text admits there is "no level to run yet". The library exports the entity and model functions, and the export test probably has to list them too. The host should drive those functions the way a game would, so that a broken module binding shows up when the sample runs.

I'll keep the entity work out of main and put it in its own unit, sample_world.h, with a small options struct and a RunSampleWorld call that returns bool. main only fills in the module path, drone count and step count, and records the result. The module path comes from options.modulePath. When that is empty it falls back to SAMPLE_DRONE_MODULE, which is presumably defined by the build for the module built alongside the host. The host options get a drones count, parsed with the existing ParseCount and limited to 1–100, default 3. They also get a --module path, and the usage text changes to list both.

The world section goes after the timed steps and before the warning box. That way the engine is still enabled when the section runs, and the memory statistics and the accountant's report at unload cover whatever the entities allocated. A failed world run still lets the host go on to disable and unload cleanly; only the exit code, 1 instead of 0, reports the failure. The warning text gets reworded, since the host now does run something, just not a level file. A test should check that a bad drone count is rejected and that --module overrides the default.